The twstore command-line tool can only change folders in the store on the machine it runs on. Administrators who manage several mail hosts want to run mkdir, rename, copy and rmdir against another host's store from their own machine, picking the host by name, as it is configured under the user's HKCU Administration\Hosts key. The commands that read store files directly, such as paths and settings, cannot work this way, and they must reject a host request instead of quietly reporting on the local store. When a remote call fails, the error has to say so and list the likely remote causes.

Right now main parses a subcommand, starts the store library, and then calls RunAsStoreOwner for every command except paths and settings. That switches to the store owner's identity before any folder work happens. The four folder-change commands go through store exports that can be forwarded to a host chosen with SetCurrentHost. The other commands open the local store's files themselves. So the tool needs an option to pick a host, and that option only makes sense for mkdir, rename, copy and rmdir. I'll add a top-level --host option. After parsing, I check it: an empty value is an error, and so is using it with any other subcommand. Both cases print a specific message and return 2, the usage exit code. That stops a command like paths from silently answering about the local machine when the user asked about another one.

Once the library starts, I pass the host to SetCurrentHost. A folder change can also go remote through "ForceDefaultHost", and 127.0.0.1 means local. So I won't decide this from the flag alone. I'll ask tw::remote::RemoteHostInForce, which probably covers all three cases, and skip RunAsStoreOwner when a folder-change command is actually remote. The reason to skip it: the host's credentials are read from the user's own registry file, and switching identity would lose access to it. For a local run, including 127.0.0.1, the process should still become the store owner.

The helper code also has to change. MissingPart looks at local directories to explain a refusal, which means nothing for a remote store, so it should return empty when a remote host is in force. ReportRefusal should name the remote store and add the remote reasons: no Address, service unreachable, credentials refused. Tests should cover --host with paths (exit 2), an empty --host (exit 2), and mkdir with a host that skips the owner switch and prints the remote wording when it fails.